The report-opening code still reaches the message catalogue through the persistence-layer utilities helper, `global::UtilitariosAtuais()`, just to show "no data", "database error" and "nothing selected" notices. GUI code should not depend on the persistence header for something this simple. The wanted outcome is that these notices go through the message-catalogue accessor, with the same codes and message types as today, and no longer pull in `persistence/Utilitarios.h`.

Today `TAberturaRelatorios::Mostrar` and `NadaEscolhido` call `global::UtilitariosAtuais().ExibirMensagemSimples`. The cases are: `SemDados` shows the caller's `codigoVazio` as Informacao, `ErroBanco` shows `CodigoErroBanco` with the default type, and `NadaEscolhido` shows "RE0290" as Aviso. All three return false. The only reason this file includes `persistence/Utilitarios.h` is this message display. The same pattern runs through the other GUI forms. They are moving to `global::MensagensAtuais()`, or to a locally built `TMensagensCatalogo` where the form holds its own session and messenger. This file uses the global, so I'll switch to `global::MensagensAtuais()` and drop the include.

I'm keeping the arguments and return values exactly as they are, so behaviour should not change. I still need to check that `MensagensAtuais()` is declared through `app/Global.h`, which this file already includes. I also need to check that its `ExibirMensagemSimples` has the same default type for the two-argument call in the `ErroBanco` branch. A test should confirm that each situation still shows the same code and type, and that `Mostrar` returns false for `SemDados` and `ErroBanco`.